The measure tests, and several neighbouring sources, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others use hand-aligned continuations and trailing comments, or put one space before `// namespace` where the rest of the code uses three. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought to the formatter's output so that a later run leaves them unchanged. No test and no behaviour should change.

The measure test file builds its fixtures from long XML string literals passed to `LoadProject`. Many of those calls keep the second literal on the same line as `"4.1",` and align the following literals under it by hand. A few calls, such as the three-item `Hide` project in `HideOfTheModelFollowsTheFirstMeasure` and the dialog text check in `DeleteAsksWhenToldAndMirrorsNothing`, run past the column limit. Trailing comments in `TypeA` are padded so they line up in a column, and the closing brace of the anonymous namespace uses a single space before its comment. Everywhere else the code puts three spaces before a trailing comment.

None of this is a bug. It is drift from what the formatter emits, so whoever next runs it on this file gets a pile of unrelated churn. I want the file to be a fixed point of the formatter. To get there I apply its output as it is rather than tuning the hand layout. For a multi-literal call it breaks after the opening parenthesis's first argument and stacks the literals at the argument indent. When `+` joins literals with a `std::string` such as `savings` or `entries`, the later operand gets an extra continuation indent. In the `measure` lambda of `AutomaticCountAndTotalsIntoTheStudy`, the continued lines of the `return` expression indent by a fixed step instead of aligning under the first operand. Aligned trailing comments collapse to three spaces each. The `GetEECostsText` expectation that now fits joins onto one line.

I could hand-wrap the over-long lines and leave the rest alone. That would still differ from the formatter and the churn would come back, so I accept its decisions even where they look a little odd. One case is `"<DataItem>" +` ending a line with `savings + "</DataItem>"` indented beneath it. That looks odd but is what the tool settles on.

The main edge case is meaning. Adjacent string literals concatenate the same way whatever the line breaks. Moving `+` operands changes neither precedence nor order, because every operand is already a `std::string` or a literal joined onto one. The `// 111 | sign bit` comment in `CatalogueItemIgnoresTheSignBit` has to stay on the literal it explains, and the catalogue comments in `TypeA` stay on their own items. The non-ASCII text in the deletion prompt must survive byte for byte, because the test compares it exactly.

The same pass reaches other files. In the measures implementation, one-line accessors that are too long become braced bodies, and the namespace comment gets three spaces. The `XJ_MESURE_CELLS` X-macro needs a clang-format off/on guard and one entry per line. Left to the formatter, its backslash-continued list would be reflowed unpredictably. The project-builder helper used by other tests and a stress-style test get the same trailing-comment and continuation treatment. Other sources may still need a look, probably those whose X-macros or tables depend on manual alignment.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move and the literals keep their content. The real check is that the formatter, run again over these files, reports nothing to change.